The table accepts turn timer lengths that make no sense, such as negative values or INT32_MAX. Qt treats a negative interval as a timer that runs but never fires, which stalls play. A pause of negative length also waits forever. Bad lengths should be refused or return at once.

Today the table seems to pass the requested length for the turn timer straight to Qt. A negative interval gives a timer that counts as running but never fires, so the turn never ends. A huge value like INT32_MAX is not useful either. I want StartTurnTimer to refuse such lengths and tell the caller by returning false, and to return true for an ordinary length like 17 * 111. Clamping to zero would hide the mistake, and a zero-length turn is not a real choice anyway. I still need to pick a sensible upper bound, and I need to check the callers that now get a result back.

Pause has the same flaw: a negative length used to wait forever. Any length at or below zero should make it return straight away. INT32_MIN needs care, because working out a deadline or negating the value could overflow. The test should open the window and check three things: -1 and INT32_MAX are refused, a normal length starts and can be stopped, and Pause(-1) and Pause(INT32_MIN) both return rather than hang.